When a host or preset change replaces the whole setting at once, the chain can only ramp every control toward the new values, and there is no way to hand one chain's listening state to another. What's wanted is a crossfading wrapper that can switch settings either as automation or as an immediate jump, with the output peaking no more than 1 dB above the louder of the two settings at rest. For that, a chain must be able to start a block directly at new values and to take over another identically prepared chain's state without allocating on the audio thread.

Today SignalChain is declared non-copyable. A change of settings reaches processPiece only through blockInputsChanged. That calls setBlockTargets and marks ramps as unsettled, so every control glides from where it is to its new target. That glide is right for automation. For a jump to a new state, the wanted behaviour is to land on the targets in the first block. A wrapper that crossfades between two chains also needs to duplicate one chain into the other: filters, delay line, limiter, ramps, settings. There is no path for that now.

For the jump, I'll keep a flag that the next processPiece consumes. When it is set, I force setBlockTargets even if nothing else changed. Then I snap each ramp with setCurrentAndTargetValue to its own target. I also zero limiterHoldBudget, set the limiter active from whether ctlLimiterOn's weight is in use, and reset filterUpdateCountdown to 0. That way the limiter and the user filters reflect the new state immediately rather than following a fade-out hold or a throttled coefficient update. The flag is cleared there, so it affects exactly one block.

For the state copy, the alternative the code suggests is to write a field-by-field copier. That would be fragile as members are added. Instead I'll let the compiler generate a defaulted copy assignment (kept private, with the copy constructor deleted) and expose copyStateFrom. The catch is the three scratch vectors: controlStorage, coefficientSegments and dryStorage. Assigning them would either reallocate or copy useless data on the audio thread. So I'll move them into a nested Scratch struct whose copy assignment does nothing. Each chain keeps its own buffers, sized by its own prepare. Because the buffer sizes must match, copyStateFrom refuses, returning false and copying nothing, when maxBlockSize or maxDelaySamples differ. Self-copy returns true early.

The defaulted assignment only compiles if every member is copy-assignable. ControlRamp and OutputLimiter therefore lose JUCE_DECLARE_NON_COPYABLE and keep just the leak detector, as does SignalChain itself. PhaseDelay and the filters probably need the same check. I also need to check that any vectors inside them are sized in prepare so that assignment between like-prepared chains doesn't allocate. The header gains getSettings and jumpToSettingsAtNextBlock for the wrapper. Every use of the scratch vectors in processPiece moves to scratch.*.

The transitions test should run each opposing change and factory preset both as automation and as a jump, through the crossfading chain. It should assert that the peak in the 0.15 s after the change stays within 1 dB of the louder steady state. It is also worth pinning down three further things. copyStateFrom fails on mismatched preparation and leaves the target untouched. A copied chain then produces output identical to the source's. And the jump flag only affects a single block.